When a job handed to the external worker command is cancelled, the runner kills the worker right away. The worker never gets to cancel its own job: its steps' processes keep running, always() and post steps are skipped, and it never reports "Canceled". The worker should get time to wind down on its own, and be killed only if it is still running after a grace period.

Today ExecWorker passes the job's cancellation context, jobExecution, straight into common::RunProcess. The writer thread does send the CancelJob frame on cancel, but that same cancellation also kills the child. So the worker dies before it can act on the frame, and its steps' processes are left behind. I'll give RunProcess its own context that only the writer thread cancels. After writing the cancel frame, the writer waits on the exited context for CancelGrace and kills the child only if the wait ends without the child having exited. CancelGrace is a new field on the environment, defaulting to five minutes, so tests can shorten it. I could have dropped the forced kill entirely, but then a worker that ignores the frame would hang forever.

Two tests follow from this. In this file, the existing kill test uses a shell that reads 8 bytes of stdin and then sleeps. It should set a 500 ms grace and still see the worker killed. The end-to-end cancellation test should run both in process and with the real worker command, and check that the running step is stopped, the always() step still runs, and the job ends "Canceled".